The start-up upgrade appends columns through a handful of fixed column kinds. It cannot give a column the declaration that the collection schema writes for it, such as a collation, a NOT NULL default or a CHECK. So an upgraded file can end up shaped differently from a blank one. Columns should be appendable exactly as the schema declares them.

Today `Database::addColumn` takes a `TypeColonne`. It checks both names with `exigerIdentifiant`, refuses a missing table and a column that already exists, and maps the kind to a fixed declaration. It then runs ALTER TABLE ... ADD COLUMN and calls `oublierInstructions` to drop the cached statements. The upgrade in `MettreALaForme` names each column by hand with one of those kinds. What the schema actually declares for that column, such as "YESNO NOT NULL DEFAULT 0 CHECK (...)", is lost. The upgrade is meant to read the appended columns from the schema with their declarations as written, so `addColumn` has to accept raw declaration text.

I am adding an overload that takes a `QString` declaration. It gets the identifier checks, the existence checks, the ALTER and the cache reset. The kind-based overload just builds its text and forwards to it, so there is one path and callers by kind keep working. The declaration is pasted into the ALTER as it is. It comes from the schema, not from users, but I still check table and column names as before.

A test should pin three things. Adding with a declaration makes the column carry its default and its check. Adding a column that already exists still throws "Field already exists". Adding to a missing table still throws "Table not found".